Each run of the sandboxed fuzz target leaves an empty hevra-fuzz-… folder in /tmp. The exit-time cleanup cannot delete the folder itself once the sandbox is on, and a crash or abort skips it entirely. Over a long fuzzing campaign, or many corpus replays, these folders pile up. The folder should go away whenever the target ends, whether it exits normally or crashes. It should also be created under $TMPDIR when that is set to an absolute path, falling back to /tmp. The target's output must still reach whoever runs it, and end when the target ends.

Today sandboxFuzzTarget makes its work folder from a fixed "/tmp/hevra-fuzz-XXXXXX" template and then applies the Landlock rules. The fuzz target stores the path in gWork, empties it after each input, and registers removeWorkFolder with std::atexit to remove_all it at the end. Under the sandbox the process may write only beneath its working folder and the files and folders named on its command line. Deleting the folder itself is an operation on its parent, /tmp, which the sandbox keeps out of reach. So the atexit step can clear the contents but leaves the folder behind. It also never runs when libFuzzer aborts on a crash or the process dies from a signal, which is exactly when fuzzing ends most often.

The removal therefore has to happen outside the confined process. I will fork a small helper right after mkdtemp and before the Landlock ruleset is applied, so the helper is not confined. The helper needs to know when the target is gone, whatever the way it ends. A pipe does this well: the target keeps the write end open and the helper blocks reading the other end. When the target dies for any reason, the kernel closes the write end, the read returns end-of-file, and the helper execs /bin/rm -rf -- on the folder. A handler in the target cannot cover a crash. A parent-death signal is tied to the thread that forked, not to the process. The pipe needs neither.

There are a few details to get right. The pipe is made with O_CLOEXEC, so programs the target runs do not inherit the write end and keep the helper waiting after the target has ended. The helper points standard input, output and error at /dev/null and closes every other descriptor it inherited below 4096 except its read end. Otherwise, a caller reading the target's output until end-of-file would hang until the helper finished. The read loop retries on EINTR. If the folder name is empty or pipe2 fails, nothing is started. If fork fails, the target closes both ends and carries on. In the unconfined case, where the kernel lacks Landlock, the helper still removes the folder, which is harmless.

For the folder's location I read TMPDIR and use it only when it starts with '/', since a relative value would depend on the working directory. The template becomes a std::string that mkdtemp edits in place. The Landlock rules are presumably built from the returned path, but I still need to check that nothing else assumes /tmp. In the fuzz target, removeWorkFolder and its atexit registration go away, and its header comment should say the folder is removed at the end. emptyWorkFolder stays for clearing the folder between inputs.

A test should run the target briefly and check that its work folder is gone after a normal exit. It should do the same after a forced abort. It should confirm that a reader of the target's standard output sees end-of-file as soon as the target exits, not later. It should check that an absolute TMPDIR is honoured and that a relative one falls back to /tmp.